The command-line `phones import` can refuse an import for several reasons: the contacts file is missing or is not a regular file, the table is malformed or has no column of telephone numbers, or an option is bad (an unknown `--region`, an `--alarm` input that does not exist, a `--control` output that does not exist). None of these refusals is pinned down by a test today. Each should exit with code 2, say why on stderr, and leave the content file byte for byte as it was. Without a test, any of these could quietly start corrupting the user's file.

The CLI test class already checks other commands' failures by code and stderr prefix, for example `sheet` with an unwritable folder. For `phones import` only the successful paths seem to be exercised. The refusals come from different places. Some come from opening the contacts file: a missing path or a FIFO. Some come from parsing it: a quote that never closes, or no column of numbers. The rest come from validating options: `--region XX`, `--alarm 3`, `--control 1,2`. A regression in any of them could let the command go ahead and rewrite the `--into` file, so the property I most want to hold is that the content file is unchanged after a refusal.

I'll make this one data-driven test, not seven near-identical slots. The columns are the contacts text, extra options, and the expected fragment of stderr. Two sentinel values, FIFO and MISSING, stand for cases that aren't written as bytes. For FIFO I create the node with `mkfifo`. For MISSING I write nothing. Each row gets its own path from the data tag, so the rows don't share a file. The expected text for the missing file is built from `strerror(ENOENT)` through `fromLocal8Bit` rather than hard-coded, so it matches whatever the platform's C library says. That needs `<cerrno>`; `strerror` itself probably already comes in through an existing include, but that needs a check.

Each row snapshots the sample content file's bytes before the run. It then asserts exit code 2, checks that stderr contains the fragment (using `QVERIFY2` so a mismatch prints the actual error), and checks the bytes are identical afterwards. I match with `contains` and not the full message because the file path and any "cannot read" prefix vary. The fragments are taken from the messages as the CLI prints them. If any differs, the test will say so, and that wording then needs reconciling.